When the user's ODBC sources file (the one `ODBCINI` names, or `~/.odbc.ini`) is actually a directory, registering the data source fails with a "cannot read the file" message. The explanation after it comes straight from `errno` and may not say that the path is a directory, so the user cannot see what to fix. The message should plainly say it is a directory, worded like our other file errors.

Separately, the helper that rewrites the ini content is only an internal detail of registration. It should stop being part of the module's public header.

`RegistrarOrigenDatos` resolves the file with `FicheroOrigenesUsuario`, tries to read it, and treats `ENOENT` as "start empty". Any other failure to open it goes to `fallo` with "No se puede leer el fichero %1.\r%2", where the second part is `std::strerror(errno)`. When the path is a directory, I can't count on `errno` at that point saying so. The user then gets a reason that doesn't point at the real problem. So in that branch I check `QFileInfo(fichero).isDir()` and, if it is a directory, use `EISDIR` as the error number. For `EISDIR` I take the text from `TextoErrorFichero`, so the wording matches our other file messages. Any other number still goes through `strerror` as before, and `ENOENT` still means an empty starting file. I'll confirm that `TextoErrorFichero` is reachable from here and actually has wording for `EISDIR`.

`ConEntradaOrigenDatos` is declared in the header only so it can be called from outside. Nothing but `RegistrarOrigenDatos` should need it. I move it inside the anonymous namespace, above the closing brace, and keep its doc comment with the definition. `FicheroOrigenesUsuario` stays public, just after the namespace. The header then loses the declaration and no longer needs `<QByteArray>`. Anything else that includes that header and relied on it for `QByteArray`, or that called the helper directly (probably unit tests), needs a look. Those callers must now go through `RegistrarOrigenDatos` with `ODBCINI` pointing at a temporary file.

Tests should pin down several cases. When `ODBCINI` points at a directory, registration returns false and `motivo` names the path and gives the directory text. A missing file is still created with the entry. An existing file with other sections keeps them byte for byte, with Driver and Database placed in the named section. Registering the same entry a second time leaves the content unchanged.